The key-entry dialog's hex boxes (eight key-byte boxes and the Key ID box) decide what may be typed or pasted through rules fixed in the box widget by box kind. The form keeps only loose strings that the dialog copies back and forth. So the form cannot be asked what a box would accept, and tests cannot exercise typing without a real widget. The form should own each box's text and its acceptance and normalising rules. The widget should be a plain hex box that asks the form before it accepts a keystroke or a paste.

Today `HexBoxEdit` is built with an `edit::HexBoxKind`. From that kind it picks a validator pattern and a minimum width. It also passes the kind to `edit::HexBoxAccepts` for keystrokes and to `edit::PasteIntoHexBox` for pastes. The dialog mirrors each box's `textChanged` into `form_.keyBoxes[i]` or `form_.kidBox`. `ShowBoxes` copies the form strings back in a loop over the key boxes and a separate step for the Key ID. `LeaveBox` normalises those public strings through the model helpers. So the rule for "what this box accepts" lives beside the widget, and the state is a set of bare strings that anyone can overwrite.

I want the form to hold one configured field per box and to answer for it. The form now builds hex field configs. Key bytes are zero-filled, two digits, with no prefix. The Key ID takes up to four digits with a "0x" prefix. The form exposes `Text`, `SetText`, `AcceptsTyped` and `AcceptsInsert`, each indexed by box number. That makes the dialog uniform: one loop over all boxes up to and including `kKidBox`, and `ShowBoxes` collapses into a single loop over `form_.Text(i)`. The widget loses its kind and instead gets the validator pattern and the widest text it must fit. It also gets two callbacks, `acceptsTyped` and `acceptsInsert`. I considered keeping the kind enum and just moving the rules, but then the widget would still need to know about key bytes and Key IDs. Passing a pattern and a width string keeps it generic. The dialog supplies `"[0-9A-Fa-f]{0,2}"` with `"WW"`, and `"(0x?)?[0-9A-Fa-f]{0,4}"` with `"0xWWWW"`.

The Key ID box has two rules beyond the generic hex field, and I keep them in the form's `AcceptsTyped`. The first is a length cap while typing: five characters typed, six once normalised to "0xffff" on leave. I'll note that at the construction site. The second rejects any result whose first 'x' stands anywhere other than position 1. A digit typed in front of "0x" would otherwise show one number and read as another. Control characters below 32 pass through this extra check untouched. `AcceptsInsert` simulates typing each inserted character in turn and fails on the first refusal. It also refuses any control character inside a paste.

That changes paste behaviour deliberately. The old paste accepted the characters that fit, dropped the rest, and beeped once. The new paste either inserts the whole clipboard via `insert` or refuses it outright with a single `Refuse`. A half-applied paste of a hex string is more confusing than a beep. A missing callback counts as refusal in both the keystroke and paste paths, so an unwired box stays inert rather than permissive.

Because the callbacks capture `this`, the destructor must clear `acceptsTyped` and `acceptsInsert` alongside `onLeave` before the boxes are torn down. The width calculation becomes the advance of the widest text plus four average character widths. That is probably close to the old sizing, but the boxes are worth a visual check. Other users of `HexBoxKind`, `HexBoxAccepts` and `PasteIntoHexBox`, and of the removed public `keyBoxes`/`kidBox` members, still need a look. The existing tests that assign `form.keyBoxes` directly must move to `SetText`.

Tests should drive the form without widgets. A small helper can type a string into an empty box through `AcceptsTyped` and count refusals. The tests should pin down several things:
- key-byte boxes stop after two hex digits;
- the Key ID box accepts "0x" plus three digits but refuses a sixth typed character;
- a digit before "0x" is refused;
- a paste containing one bad character is rejected entirely;
- leaving a box still normalises it.

The existing Ok/FocusBox expectations should keep their outcomes once they are rewritten to use `SetText`.